The SQL tokenizer fuzz harness spends more effort on its own checks than on the code it is meant to exercise. Checking that the tokens cover the input copies a piece of the text for every token and builds a fresh string for every parameter. The literals of the input are also found by tokenizing the whole input a second time, even though its tokens are already at hand. On long inputs this overhead lowers fuzzing throughput. The harness should check exactly what it checks today, with its own work costing no more than the tokenizing.

Today `verificarTokens` walks the tokens and compares each against `sql.mid(...)`, which allocates a new QString per token. For a Param token it also builds `u':' + t.text` just to compare. Right after that, `LLVMFuzzerTestOneInput` calls `literais(sql)`, which runs `tokenizeSql` on the same input again, although `tokens` is already there. None of this is wrong. It is simply more allocation and a second full tokenize on every input, and the fuzzer pays for it on each run.

I'll take a `QStringView` over `sql` once and do every comparison through the view's `mid`, so nothing is copied. For parameters I'll split the check in two: the character at `pos` is ":", and the next `t.text.size()` characters equal `t.text`. That says the same thing as the old concatenated comparison without building a string. The doubled-colon branch and the final `pos == sql.size()` check stay as they are. For literals I'll make `literais` take the token vector and have the entry point pass `tokens`. I'll also keep a `literais(const QString &)` overload that tokenizes and forwards, because the rest of the harness probably still asks for the literals of other text, such as prepared statements' SQL. I still need to check those callers to be sure.

The edge case to watch is `pos` near or past the end of the text. There the view's `mid` should give an empty view, just as `QString::mid` gave an empty string, so a missing ":" or a short tail still fails the check instead of reading out of range. I want to confirm that clamping before relying on it. The test is the harness itself: on the existing corpus, the same inputs must pass and the same inputs must fail as before. The one difference should be how fast the runs are.